When the designer runs in Russian, the exam page's list of questions cuts off the question type names: the type column keeps the width it starts with, and the Russian names are longer, so authors see truncated types. This should hold for every exam the page shows, not only the first. Each type name should appear in full. If an author has widened the type column themselves, moving to another exam must not shrink it back. Without this, authors working in longer-worded languages cannot tell question types apart at a glance.

TExamFrame::LoadObject fills FListView with one row per question, putting the type name in column 1 and the section title in column 2. After that it sorts by column 0 and updates the actions. Nothing in it touches the column widths, so column 1 stays at whatever size the header started with. That size probably suits the English names, but Russian type names are longer than it, and the view elides them.

After the rows are filled, I'll take the widest size hint across the column-1 cells using sizeHintForIndex, and call resizeSection only if that hint is larger than the column's current size. I'll do this on every load, because each exam has its own mix of types; the second exam may contain a type the first one didn't. I considered setting the header to ResizeToContents. I'm not doing that, because it would take away the author's ability to resize the column and would shrink it when the content is short. Growing the column only when needed keeps a width the author chose by hand, and it never narrows the column. The loop needs std::max, so the file also needs to include <algorithm>. When the list is empty the width stays at 0 and nothing changes.

One detail: the check has to use the delegate's size hint, not raw font metrics. The hint includes the focus-frame margins the style draws around the text, so a column sized to it actually shows the whole text.

The test switches the store's language to Russian and builds a first exam containing questions of types 1 to 5 and 7 to 9, plus one more of type 1. It then adds a second exam with a couple of questions and selects each exam in turn. For every row, it checks that the visual rect of the column-1 index is at least as wide as the text's horizontal advance plus two focus-frame margins. As a last step, it widens the column to 600, goes back to the first exam, and expects the column to still be 600.